scale_bench runs the AWS emulator inside its own process. The emulator's worker threads then share the module's allocator. Every memory reading mixes the module's heap with the emulator's, and the benchmark has to stop and restart the emulator just to take a clean reading. Real AWS is never inside the host's process, so the default should match that: the emulator runs in a separate process. Keep the old arrangement available behind `--emulator-in-process` so both setups stay measurable. The printed and JSON report should say which one was used.

Today `run` builds the emulator with `start_emulator` at the top of the run. It sizes it with `2 * most_threads + 8` workers and turns the request log off. It points the module at it with `point_module_at(*aws, o.tls)`. `read_counters` takes the request, connection and TLS figures straight from `aws.traffic()` and adds the container's factory calls and lock statistics. The two readings that get compared after the runs go through `sample_quietly`. That function stops the emulator so its threads end and hand their allocator caches back, samples the heap, and restarts the server on the same port. This workaround exists only because the emulator lives in our heap. Even with it, the scanning runs still share allocator and CPU between module and emulator in a way a real deployment never does.

I want a single object that owns whichever emulator the run scans against. It holds either a child process or a local `emu::server`. It exposes `base_url()`, `traffic()`, `read_counters()` and `sample_quietly()`, so the body of `run` stays almost unchanged. For the child case I rely on an `emulator_process` wrapper that reports its base URL and traffic counts. I still need to check how it carries the counters back across the process boundary, and that they mean the same as the in-process `traffic()`. In the child case `sample_quietly` reduces to a plain `sample_memory(0)`, because nothing of the emulator's sits in our heap. The stop-and-restart dance stays only for the in-process path.

I could have dropped the in-process mode entirely. I keep it behind a flag because comparing the two says something about allocator contention. The hidden default changes, so the report must name the mode. The summary line currently hard-codes "in-process AWS emulator". It should print "in this process" or "in a child process", and `scale_report` gains a field for this that the JSON can carry.

Ordering is the sharp edge. Starting the child forks, and forking once threads exist is asking for trouble. So the target is constructed as the very first thing in `run`, before `describe_machine` and before the host or any scanning thread exists. The environment setup happens after that. `point_module_at` today takes an `emulator::server`, which a child process cannot provide. I'll change it to take the base URL string, and update the other bench that calls it to pass `module_aws->base_url()`. The worker count also changes. Each open connection holds a worker, and the module opens at most one connection per scanning thread. So the busiest run's thread count plus a small margin of 4 is enough, rather than the old doubling.

`module_container()` only feeds the counters, so it can become a private static of the new class. `read_counters` drops its server parameter and reads through the class.

For the test, the existing check that counts add up already runs over both HTTP and HTTPS. I'll give the TLS case `--emulator-in-process` as well, so one pass covers the child-process default and the other covers the in-process server. The test must still pin down that every sensor is created, every scan gets exactly one successful result, and the exit status is zero. That proves the traffic counters from the child line up with the module's own factory and lock counts as before.